When a fingerprint clock's log is erased and then refills past the position we stored at the last collection, `coletar` keeps trusting that stored position. It treats the new log as a continuation of the old one, so new punches that fall before that position are never stored. Collection should notice that the punch the stored position points after is no longer there. In that case every punch in the log should be stored, and stderr should warn that punches "foram apagadas desde a última coleta". Nothing should be stored twice, and a later collection with no changes should find nothing new and give no warning.

For a fingerprint log the stored cursor today is only a position: a `Cursor` holds `ultimoNsr` and `posicao`, and collection resumes reading after `posicao`. That works while the log only grows. It breaks when someone runs `apagar-marcacoes` and the clock records more punches than the old position. The count check cannot see anything wrong, so collection skips the first `posicao` entries of a log that is in fact new. A punch count alone cannot tell "same log, grown" apart from "different log, longer".

The fix I have in mind is for the cursor to also remember the identity of the punch it stands after. That identity is a string such as "7;2024-05-06 10:00:00;1", built by `IdentidadeDigital` from card, time and a flag. On the next collection the collector checks that the entry just before the stored position still has that identity. If it does not, the stored position is distrusted, the whole log is read, and the warning is printed. Register clocks have NSRs and keep an empty identity.

This gives `Cursor` a third field, stored and returned by both backends. The storage tests, parametrized over sqlite and postgresql, then build cursors with an explicit empty identity. One of them checks that an empty batch still moves the cursor and now also carries the identity, while clock 1 stays "". The schema probably needs a new column in both backends, and existing databases probably need a look.

The new collection test uses a daemon seeded with 195 punches. It collects once, then erases the log through `apagar-marcacoes`. It then restarts the daemon on the same journal with `desvio=3600` and 200 new punches, so no new punch shares a second with an old one and the identity-based dedupe cannot hide any loss. The test expects `novas` to be 200, the warning on stderr, and 395 stored in total. A second collection must then report 0 new, print no "apagadas", and leave the total at 395. That second run pins down that the identity is updated to the new log's last punch.